The device code identifies the logger by a bare number, `chip_type`. Here 0 means the older family-0x21 device, and 1, 2 and 3 stand for DS1922L, DS1922T and DS1923. Every place that cares about it hard-codes those numbers. The mission programmer asks "type 0 or not", the file writer keeps its own name table, conversion keeps its own temperature offsets, and the CLI keeps its own range limits. This is fragile and hard to read, and a new kind would mean hunting down every comparison. The chip should be a named kind with its traits in one place, and behaviour should stay the same.

In the mission programmer, every branch tests `chip_type == 0` or `!= 0` to choose between the older family-0x21 path and the family-0x41 path. `SetClock` clears `kClockStopped` only on the type-0 path. `StartMission` dispatches to `StartType0` or `StartType1`. `StopMission` uses `PasswordCommand(kStopMissionType1, ...)` for non-zero types and otherwise clears `kType0MissionRunning` in the status register. `StopClock` is a no-op for non-zero types or while a mission runs. `ClearMemory` and `ConvertTemperature` branch the same way. "Zero versus everything else" is really a question of which family the chip belongs to, but the code never says so.

The fix is to replace the number with a `ChipKind` value in `Registers`, defaulting to `ChipKind::Family21`, and to ask `IsFamily41(kind)` wherever the code now compares against zero. I could simply name the constants and keep the integer, but the other files show why that is not enough. Per-kind traits are scattered: the name list "DS1922L", "DS1922T", "DS1923" in the file writer, the 1.0 versus 41.0 offset in `TemperatureOffset`, the humidity check `chip_type == 3`, the range limits and the minimum start delay in the CLI. A profile looked up through `ProfileOf(kind)` gathers all of that in one place. In this file only the family question matters, so a predicate is the right call here.

I also want the start routines renamed from `StartType0`/`StartType1` to `StartFamily21`/`StartFamily41` so they match the predicate. The comment on the type-0 conversion should say family 0x21. The header declarations change to match. I am leaving the constant names such as `kStopMissionType1`, `kType0StatusAddress` and the `type0_control`/`type0_status` fields alone for now, to keep this change about the kind itself. The polarity needs care. Where the old code tested `== 0`, the new code tests `!IsFamily41`. Where it tested `!= 0`, the new code tests `IsFamily41`. In `StartMission` the ternary arms swap order, so I must not cross the paths. Behaviour stays the same only if every kind other than `Family21` is a family-0x41 kind; I need to confirm that in the enum and predicate.

Elsewhere, `Registers` is filled from whatever reads the chip, probably in `Current()` or the polling code. That code has to map the detected family and subtype to a `ChipKind` instead of storing the number. The shared state's `ChipType`, the mission-file writer, calibration fitting, conversion and the CLI's `MissionOf`/`PlanStart` all move to the kind. The DS1922T range message still has to name that chip.

For tests, the mission round-trip test is parameterised over chip types, and its snapshot now holds a `ChipKind`. It should still show family 0x21 clearing the clock-stopped bit and stopping via the status register. It should show family 0x41 using the password commands for stop and clear. It should also keep the start delays the test expects (5 versus 6 minutes). Converted temperatures and the file header line for each DS192x kind should stay byte-for-byte the same.